The taxed-book monthly profit-and-loss tests still go through the old screen-side helpers. They reach the journal through `ScreensOf(...).journal(app)` as a grid, read month incomes through `Slots(...).Month(...).IncomeText()`, and find the rate box through `ScreensOf(...).taxRate(app)`. The book's journal and month incomes now belong to the book itself, not to its screens. These tests should read and write them there, so they keep checking the same behaviour without depending on screen plumbing that is going away.

Today `Clear()` gets the taxed journal as a `Grid&` from `ScreensOf(Book::Taxed).journal(app)` and blanks rows 1 to 5 across every column. The worked-examples test compares line 21 of each expected case against `Slots(Book::Taxed).Month(c.month).IncomeText()`. The rate-file test types "8" into the menu's rate box through `ScreensOf(Book::Taxed).taxRate(app)` to show that the box is ignored. The sibling fixtures are moving the same way. The annual fixture's `Journal` now returns `app.book(book).journal` as a `CellTable&`. The balance-sheet fixture drops `MonthProfitSlots` in favour of an `Incomes(book).Of(month)` that yields an optional string. So this file should follow that shape instead of keeping private adapters.

I'll take the journal as a `CellTable&` from `app.book(Book::Taxed).journal`. I expect it still offers `Cols()` and `setTextMatrix`, but that needs checking. The income check becomes `Incomes(Book::Taxed).Of(c.month)`, which compares an optional string against the expected text. For the rate box I'll name the control directly as `app.screen<Form19>().Text1`, which needs the `shell/form19.h` include. That is probably the menu screen the old `taxRate` helper pointed at, but I should confirm it before relying on it. The test's intent has to stay the same: pressing January still shows 982 and no messages appear, whatever the box holds.